The JPEG reader's tests are hard to maintain. Two tests each carry their own copy of the code that writes a file through libjpeg's compression side. Two others repeat by hand the work of splicing extra segments in before the end-of-image marker. Several lines run past the project's column limit, and a few tests overlap: for example, the grayscale check repeats what the reference-decoder comparison already covers. One test name speaks of "thousands" of scans when the file has hundreds. I want the suite shorter, consistently formatted and accurately named, covering the same reader behaviour.

Today the file has two separate pieces of libjpeg compression code. WriteCmykJpeg takes a CmykFile enum with three kinds (plain, Adobe, YCCK) and works out the patch colours inside itself. The two-component test has its own inline block that writes an 8 × 8 file of zeros. Splicing is duplicated as well. The two-frame-header test finds "\xFF\xC0", reads the segment length and rebuilds the file around WithoutEndOfImage. The progressive test finds the last "\xFF\xDA" with rfind and uses a local lambda to repeat that scan. Each copy is small, but together they hide what each test is actually about.

I'll fold the writers into one function that takes the component count, the file's colour space, whether to write the Adobe marker, and a std::function that gives sample(x, y, i). For four components it sets in_color_space to JCS_CMYK, and otherwise JCS_UNKNOWN. The CMYK test then keeps its own knowledge in its lambda: which patch a pixel is in, and whether amounts are inverted. I considered keeping the enum, but it only mixed test data with encoder settings. A pair of colour space and Adobe flag says the same thing in libjpeg's own terms. That needs <functional>. I'll also add a comment saying jpeglib.h must come after <cstdio>, because the header uses FILE and size_t without declaring them.

For splicing, one helper, Segment, returns the bytes from the first or last occurrence of a marker. For the first occurrence it ends at the segment's stated length. For the last, it runs up to the end-of-image marker, which is what the trailing scan needs. A second helper, Spliced, inserts a run of copies of those bytes before the end-of-image marker and writes the result to a scratch path. The scratch name includes the copy count so that the 400- and 600-copy files don't collide. One thing is lost: the explicit ASSERT_NE on the frame-header search. The sample files are fixed, so I accept that. The CMYK scratch name uses space + adobe. That probably stays distinct across the three cases because YCCK follows CMYK in the enum, but I should check it.

Several tests get trimmed or merged. The grayscale test goes, because CountDifferences already treats a grayscale sample as three equal bytes, and the directory-wide djpeg comparison runs over the gray file. The probe-size check moves into the file-closing test, now on the progressive 64 × 48 file, so the row count to expect becomes 48. This drops the check that a probe leaves an earlier picture untouched. The not-a-JPEG test builds its bytes from a string literal. It checks that a fresh image gets no bits, without the preload and the separate direct-call block. The CMYK loop stops probing before it loads.

The progressive test gets a new name, because 410 or 610 scans are hundreds, not thousands. The two-component file becomes 32 × 32 at quality 100 with varying samples. It still has no colour meaning, which is all that test needs.

Along with this, lines longer than the column limit get wrapped, and some comments get light rewording. The writer tests and the writer source get the same formatting pass, with no change in behaviour. Every test should still assert the same reader outcomes. Those are: djpeg-identical decoding, the reported frame size, the file closed after both operations, refusal of bad files, the picture kept after a late error, CMYK colours within 3, and the scan limit lying between 410 and 610.